Filling a page from a CSV line does more work than it needs to. Every column's value is fully expanded, with its own copy, even when the page never uses that column. An unused column can also push the whole line onto the slow fallback path, and that path can run for minutes on a line with thousands of placeholders. I want unused columns to cost nothing, memory to stay bounded, and pathological lines to fail with a clear message instead of hanging. Separately, page file names should also refuse Windows device names that are not caught today: CONIN$, CONOUT$, COM0/LPT0, and COM/LPT followed by a superscript digit.

Right now `PageFiller::Fill` first checks every stage's raw value with `hasOpenTail`, and drops to `FillByPasses` if any one of them fails, whether or not the page refers to it. It then walks the stages from last to first. For each one it builds a `finalValue`, and every value that contains a later placeholder becomes a fresh `QByteArray` kept in a `std::deque`. Each built value is capped at `MaxPageSize`, but there is no cap on their total. A line with many columns that refer to one another can therefore hold many near-limit copies at once, even if the template uses only one of them.

The fix is to work out which values the page actually takes in. I seed a `needed` flag from the template's placeholders. A value of stage s only refers to later stages, so a single forward pass over the needed values finds everything reachable: it records each reference (start, length, target stage) and marks the target as needed. Only needed values that contain '<' are checked for an open tail, so an unused column no longer forces the plain method. I could keep the old back-to-front builder and simply skip unneeded stages. That would still build intermediate copies, and I want the page written with a single allocation.

Sizes come next, computed back to front from the reference lists before anything is built. There is a subtle point here. A replacement can shrink the running size when a long token is swapped for a short value, so once a size passes the limit it has to saturate at `MaxPageSize + 1`. Otherwise a later shrink could pull an overflowing total back under the limit. The template's own total uses the same saturating step, and the overflow check moves to the end.

Writing then copies nested values in place. Reference chains can be as deep as the number of stages, so I use an explicit stack of frames (stage, next reference, bytes copied) rather than recursion. Each frame copies the raw bytes up to a reference, pushes the referenced stage, and once its references run out it copies its tail and pops.

`FillByPasses` stays as the fallback, but every pass reads the whole page. A budget of 2^30 bytes read, counted before each `replaceAll` and also after each field's, turns a runaway line into a failure with its own Japanese message naming the cause, instead of a long stall. In `IsSafePageFileName` the device check now runs for names of 3 to 7 characters before the dot. It adds CONIN$ and CONOUT$ to the reserved list, and for four-letter COM/LPT names it accepts the digits 0 to 9 plus ¹, ² and ³, which Windows also reserves. `toUpper` should leave the superscripts unchanged, but I need to confirm that.

Tests should cover several things. A line whose unused column has an open tail or a huge expansion should still fill quickly on the fast path. Nested chains should give the same text as `FillByPasses` does on safe input. A page of exactly `MaxPageSize` should pass, and one byte more should fail, including the case where a short value follows an overflow. A very deep chain should not overflow the stack. `FillByPasses` should fail with the new message once the budget is exceeded. CONIN$.html, COM0, LPT¹ and conout$ should be refused, while COM10 and CONSOLE should still be allowed.